Placing a very deeply nested scene that a program builds into a document, or letting its document go, recurses once per level and can overflow the stack. Joining and releasing should work at any depth, with the same order, cycle handling and shared-node behaviour as today.

Today SgNode::SetDocument sets m_pDocument, reports the node through SgDocumentLink::NodeJoined, then calls SetDocument on every node from ReferencedNodes(true). The m_bSettingDocument flag is what stops cycles. SgGroup and SgGeometricShape override SetDocument to recurse into their children and separator, and SgGroup::ReleaseDocument also recurses. It skips a child that has more than one father and already has no document, so shared levels are not walked 2^levels times. Each level of nesting costs stack frames.

I'll make SetDocument and ReleaseDocument non-virtual and walk with an explicit work list in SgNode. Subclasses will only list what they own through a new AppendOwnedMembers. That way no override can reintroduce recursion. To keep the depth-first order a recursive walk produced, I reverse each node's newly appended members. A node gets its document before its members are listed, so a cycle ends without the flag. Members that do not follow the graph's document are skipped. The release walk keeps the shared-node skip and follows only owned members, as the old group override did. Other subclasses that override these methods still need a look, along with any joining side effects that belong in a hook. Tests should cover a very deep chain of groups, NodeJoined order, a pointer cycle, and shared diamond levels.